The main window has no right-click popup menu, and it cannot be hidden to the notification area. Its blog, help and settings buttons do nothing. The mini window is never shown, even in mini window mode. The main window should gain the menu and double-click hiding the mini window will share, with each button doing what its menu item does.

Today MainWindow is a plain QWidget. It carries its own copyRequested and closing signals and an m_closing guard in closeEvent, which calls showNormal before emitting its position. Its event filter toggles the detail view when the left button is released on the elapsed label. The popup menu, the tray hiding and the closing guard all belong equally to the mini window, so I am moving them into a shared CounterWindow base and letting MainWindow derive from it. The alternative would be to duplicate them in each window. Each button connects to the same base signal as its menu item, so Program handles each command in one place.

The menu should open only on a right click on the window's own surface, and hiding should happen only on a left double click there. Labels, pictures and buttons are excluded, which a null childAt tests. A double click on the elapsed label is a problem, because its trailing release would toggle the detail view back. A flag makes that release get swallowed. Tests should pin that the detail view flips on a single click and that the extra release after a double click does not toggle it back. They should also check where the menu appears and that the buttons emit the shared signals.